The plot window class keeps a loose pile of public option fields directly on itself. These include the shading options, the display settings, the default table steps of new items, the frame-series letters, the point size, the parameter-evaluation switch, the opaque-background switch and the inventory-refresh flag. They are scattered among unrelated members, and every caller has to know each one by itself. I want these window options gathered as one coherent unit on the window, so the settings that are saved and restored and edited can be handled together. Behaviour must not change: documents save and load the same values, and drawing, items and tools act as before.

Right now TPlot11Win has a shadingOptions member of type ShadingOptions and a Display member of type PlotDisplayOptions. Next to them it has plain fields: DefaultTableSteps defaulting to 50, an ExportLetters array of ParamCount bytes, PointSize defaulting to 3, and three bools, EvaluateParameters, OpaqueBackground and InventoryRefreshPending, all false. The header pulls in display_options.h and shading_options.h for the two structs. StoreDocumentSettings and TakeDocumentSettings read and write most of these one by one, and the tests reach into them directly.

All of these describe how the window draws and what new items take. They are not transient view state like viewState or viewSpin, nor load bookkeeping like loadState. The class already groups related state into members such as storedViews, newItems and loadState. So the natural step is one more aggregate, a PlotWindowOptions in document/core/plot_window_options.h, held as windowOptions. It would contain shadingOptions and Display as nested members plus the six scalar and array fields, keeping their names and defaults. Moving them under core also lets the options travel without dragging the window header along. I prefer one struct over separate small ones because the document settings code touches nearly all of them together.

I will keep the field names unchanged inside the struct: shadingOptions, Display, DefaultTableSteps and the rest. That keeps every access a mechanical rename to windowOptions.X, so the word and flag mapping in Store/TakeDocumentSettings stays the same. That matters because the file format depends on it, for example kWordTableSteps, kFlagNoParamEvaluation inverted from EvaluateParameters, and SetFlatness still going through the Display method. I must carry over the initial values exactly: 50 table steps, point size 3, zeroed ExportLetters, false bools. Otherwise new windows would quietly behave differently.

Other places still need the rename. These include the paint path that clears InventoryRefreshPending, SelectAnimationParameters writing ExportLetters, AddItem reading DefaultTableSteps, SetShadeRasterMode, the point size and line-of-sight commands, the settings dialog editing Display, and metafile output reading OpaqueBackground. The layer-11 subclass setters appear to hit these fields through the inherited member too. The compiler will find every leftover use, since the old names vanish.

On edge cases, SetShadeRasterMode must still mark the document modified only on a real change, and it must leave the mode alone for an ignored value such as 900. SelectAnimationParameters must still reset ExportLetters on each call. The inventory refill must still fire once after a file read and then clear the flag.

For tests, I will update the existing ones to the new paths and not weaken them. They cover point size refusal of bad input, raster mode storage and the modified flag, the paint refill clearing InventoryRefreshPending, ExportLetters starting fresh, AddItem taking DefaultTableSteps 70, and command 831 turning EvaluateParameters on. The round-trip test that saves and reloads shading, table steps and evaluation settings, plus the stored display settings table, pins down that the file format is unchanged.